The parameter dialog that GetParams shows can only take numbers, strings, a symmetry and a colour. Some settings are really a choice among a few named options, such as which of two things a view shows, and today they have to be entered as a bare number. That is easy to get wrong and tells the user nothing. I want a format conversion written as `%{first|second|…}`. It should put a pop-up list of those items in the row's place, start on the caller's current index counting from 0, and write the chosen index back to the caller.

Today ParseFormat walks the format string. For each `%` it takes an optional precision of digits and a conversion letter, and records a label and a form code per field, up to kMaxFields. GetParams then fills the matching label and field controls for every form up to kFormString and reads the fields back when the dialog closes. Forms that write through a caller's pointer are listed in takesPointer. Nothing treats `{` as a conversion, so a list of named options has nowhere to go, and callers fall back to a numeric field.

In ParseFormat I will handle `{` before the letter switch. If a closing brace follows, the field gets kFormChoice and parsing goes on after the brace. If there is none, I record kFormNone and stop, because the rest of the string is the unfinished item list and not further fields. Commas and `|` inside the braces must not end the label or start new fields. The `%{x|y,z}` case pins that down. kFormChoice joins takesPointer, and the pointer is an SInt16 holding a 0-based index. The pop-up counts items from 1, so I add 1 when setting its value and subtract 1 when storing the result.

ParseFormat keeps only labels and codes, and its Str255 slots hold the label, so the item texts need a separate pass. ChoiceItems rescans the string for the first `%` whose optional precision digits are followed by `{`. It must find the same opening ParseFormat took. So it first runs ParseFormat and returns nothing when no field came out as a choice. That covers an unclosed brace and a choice past the seventh field, which ParseFormat never reaches. Items are the pieces between `|` up to the brace. Empty items are kept, and a lone item with no bar is valid.

The dialog has one pop-up control, id 20. I will not build controls on the fly. The choice reuses its row's label, and the pop-up is moved and sized over that row's edit field, which is hidden. So at most one choice per format. With more than one I set N to 0, and the existing format-error alert appears. It is better than silently dropping a second choice. The dialog is reused between calls, so the pop-up must be hidden on every call before it is shown for a choice row. Otherwise it would linger over a row from an earlier, unrelated call. Each call builds a fresh menu with NewMenu and hands it over with SetControlPopupMenuRef. Whether the old menu is released when a new one replaces it still needs a look in the control layer.

Other parts have to follow. The dialog's description needs a hidden `popup` control with id 20. The nib reader must accept a `popup` kind, and the Qt front end needs a pop-up widget. That widget must show the menu's Mac Roman items, keep its value within the item count, and report a user's pick as a hit in the menu part. A value set by the program must not report a hit. It should not take keyboard focus, so Return and Escape still belong to the dialog.

Tests should fix the form code of a choice alone, between other fields, after precision digits, and unclosed. They should fix the items ChoiceItems returns for two items, kept commas, a single item, empty items, only the first of two choices, no choice, an unclosed brace and a choice past the seventh field. On the widget side, tests should check item count and text, the 1-based value range, clamping, and the hit rules.